Drawing full pictures in the window runs on a single thread, so large pictures redraw slowly on machines with many cores. Banded drawing was turned off for the screen because, at zoom 300, a banded pencil-stroke picture showed a few pixels that differed from the picture repaired after a change. The window should again draw pictures across every core, and the result must match a full one-pass rendering pixel for pixel, including texts.

Today DrawInBands works out a band count only when PicturesInBands is set. The default is false, so the window always uses one band, while exports keep their bands. Each band renders the whole sheet clipped to its rows, texts included, with culling widened by TextReachPx. The bands are then copied into layer.Drawing. My guess is that the mismatch comes from texts. A text that crosses a band edge is drawn separately in each band, and each band probably measures and lays it out again. A part drawn anew later draws that text in one piece, so the two can differ by a few pixels where a text overlaps a stroke. Keeping the screen single-threaded hides the problem but wastes the cores, so I want to fix the rendering itself and set PicturesInBands to true.

The plan is to split the sheet rendering into two passes. Each band draws everything under the texts, using SheetPass::UnderTexts in its SheetCulling. After the bands are copied back, the calling thread draws only the texts once, over all of layer.Part, with TextsOnly and a text reach of 0. That way every text is drawn whole and in the same order a later repair uses, and measuring text boxes stays on one thread. I still need to check that the sheet rendering handles both passes, and that texts really sit on top of everything else, because otherwise this split would change the stacking order. The band-size cap from MaxBandImageBytes stays as it is. A test should render at zoom 300 a pencil stroke with a text that crosses band edges, and compare the banded result against a one-band rendering and against a part redrawn after a change, expecting identical pixels.